The live test harness lets its simulated Wwise render only the frames its output device asks for right now. A real game's Wwise keeps a few buffers rendered ahead of the device, so its echo reference leads the speakers by that much. Because the harness never reproduces that output latency, the echo path it exercises is not realistic. I want a configurable number of buffers kept ahead. The results should record that setting, and they should also report a backlog figure per 10 s and how many canceller restarts had to allocate.

Today LiveSession::render loops while ready_ < frames, so it produces just enough whole Wwise buffers to fill the callback. The rendered_ scratch holds a fixed kRenderRoom of 8192 plus the largest Wwise buffer. Among other settings, LiveConfig has wwiseFrames, reverse and the bed settings. Nothing models Wwise rendering ahead, so the reference the canceller sees leads the speakers by less than in a game. Latency checks and lead estimates therefore run against an easier case than the real one.

I'll add a `refills` count to LiveConfig with a default of 2, and a matching field in LiveResult so each report states what it ran with. The session keeps refills × wwiseFrames frames ahead, and rendered_ is sized to cover the largest device request, the frames kept ahead and one buffer more. Sizing it from the configured value is better than enlarging the constant, because a deeper setting can't overrun a fixed buffer. The refill count still needs an upper limit, probably kMaxRefills, checked where the options are parsed.

The rendered-ahead lead also affects the canceller and the estimator. The estimator now leaves out far frames handed over before the microphone settles, since a prefilled output hands them over too early. Restarts now draw on spare modules, so LiveResult gains allocatingRestarts to show when a session ran past the spares. I'm also adding backlog10sMs next to backlogMs, so short-lived backlog is visible and not hidden inside a minute's median. Tests should pin down three things: the reported lead grows with `refills`, rendering never writes past rendered_ at the maximum refills and frames, and allocatingRestarts stays zero in a normal session.